While a download runs with the size slot on, each slot record about once a second flushes the file, and at the end there is one more flush. That flush finds a whole second's worth of dirty bytes, and the end finds more, so the body loop stalls on the disk. The fix should spread the disk writes out as the data arrives, so the flushes have little left to wait for. The size-slot guarantee must stay as it is.

Today BodyLoop receives chunks and adds them to info.llDone. When bSizeSlot is set, it only calls RecordSlot about once a second and at the end. RecordSlot calls platform::FlushFile and then records llSlotDone. Between those flushes the OS keeps everything dirty in cache. So each flush, and the final one, waits for a large write all at once. I want a hint that starts writeback early without blocking. I keep the durability promise on FlushFile: the size slot still claims only flushed bytes. The new call is only a performance hint, so if it does nothing the behaviour stays correct.

I track llWrittenBack, which starts at llDone. Whenever at least 8 MiB of new bytes exist beyond it, I start writeback of that range at info.llStart + llWrittenBack and move the mark forward. I only do this when bSizeSlot is set, because then flushes actually happen. The platform layer needs the new call. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems get a no-op. Windows gets a no-op too, since FlushFileBuffers is its only path to the disk. A test should check that the size slot still only advances after a flush. It should also check that the offsets passed cover contiguous ranges from llStart.